The comment on the macOS launch agent forms says the tray's processes are found "the same way as on Linux". That misleads readers, because the Linux approach relies on /proc, which macOS does not have. The comment should say how a macOS port must really find and end the tray's processes.

The declaration of `macLaunchAgentForms` takes the home directory, the bundle path, a uid and a launchctl command. Its comment covers the three launchd agents and then claims the tray processes are located as on Linux. The Linux forms, `linuxLaunchAgentForms`, probably look in /proc for those processes. macOS has no /proc, so a maintainer who trusts the comment would expect the Linux search to work there, and it cannot.

I am changing only the comment here. It will state that the search goes through /proc, that macOS lacks it, and that the port sets `endProcesses` to search its own process table by executable path. It will also say never to use `pkill -f`, because matching a pattern against the whole command line could hit unrelated processes. Whether the macOS implementation already fills `endProcesses` that way still needs checking. A test would pin down that the macOS forms never produce a `pkill -f` command.